The current.json file and the web page can report different highs and lows for today, even though both come from the same write. Both outputs should show the same today extremes for temperature, humidity and pressure, so readers never see conflicting numbers.

Right now WebProduct::write builds CurrentJsonInput with a separate call to todayExtremes(ctx, now). The page takes its today figures from data.today instead, which is filled elsewhere, probably from the chart history. Because the two are computed on different paths, they can disagree. Possible causes include different data sources or different handling when history is missing. I want one source of truth. The page data already carries data.today.temperature, humidity and pressure, so I build a TodayExtremes from those fields and pass that into CurrentJsonInput. The other option is to feed the page from todayExtremes, but the page's value is the one already rendered, and matching the JSON to it touches the least.

I still need to check whether todayExtremes has other callers or can be removed. I also need to check how data.today looks when history is null, since current.json will now inherit that state. A test should write both files from the same context and assert that the today high and low in current.json equal those on the page.